Two parts of the video renderer's window handling fall short of what applications expect.

First, a VMR-9 in windowless mode has no window of its own. The application sets a clipping window and a destination rectangle, then asks for a repaint with its own device context. That repaint has to put the current picture into that rectangle of the application's window and leave the rest of the client area alone. A null device context should be refused with E_POINTER.

Second, the video window's SetWindowForeground needs to honour its argument. OATRUE moves keyboard focus to the video window. OAFALSE leaves focus where it is. Any other value is rejected with E_INVALIDARG.

Windowless mode is the case that matters most here. The existing window tests render into a child window that the renderer creates inside `owner`. With `VMR9Mode_Windowless` set through `IVMRFilterConfig9` there is no such child. The filter should not answer `IVideoWindow` at all. The picture must reach the screen only through `RepaintVideo` on the HDC the caller supplies, clipped to the window given by `SetVideoClippingWindow` and placed at the rectangle given by `SetVideoPosition`. I still need to check whether the current renderer honours the windowless mode. It may still create its own window, or ignore the destination rectangle, or draw nothing into a foreign DC.

Without its own window, nothing on the test thread gets woken when a frame arrives. That is why the test asks the renderer, through `IVideoFrameAccess::SetFrameNotify`, to post a message to `owner` before calling `ShowPictureAt`. The helper probably pumps messages until a picture is up, so the notice has to be posted in windowless mode as well, not only by the renderer's own window. I need to confirm that path works when no video window exists. `RepaintVideo` should also check the DC before touching anything and return `E_POINTER` for a null one.

For the checks, I would rather read back the composed screen with `win::ComposeScreen` than trust the return code. I sample the centre of the destination rectangle, offset by the owner's client origin. The frame at 15000000 is the blue one, so I assert a strong blue channel and a weak red channel rather than an exact colour, since scaling and colour conversion may blur it. A point ten pixels right of the destination must still hold the owner's background, 0x20A020, exactly. That pins down that the repaint does not spill outside the rectangle.

For `SetWindowForeground` I keep it simple. I render the video-only file, show it in the owner, and put focus on the owner. OAFALSE must leave `GetFocus()` on the owner. OATRUE must move it to the video window handle returned by `ShowInOwner`. A value like 5 is neither OATRUE nor OAFALSE and must give E_INVALIDARG. The current implementation may well return S_OK without doing anything, or treat any nonzero value as true. The argument check should come before any focus change.

Both tests go in a fresh anonymous namespace after the existing one, using the same `MediaWindows` fixture. The windowless test builds its own graph, because the fixture's `Render` probably wires up the default windowed renderer. It stops the graph at the end so teardown does not race a running stream. The renderer's windowless control, repaint and notification paths, and the video window's foreground method, are where the implementation work lies.